The little-endian word load/store helpers are copied privately into several crypt sources (AES kernels, AES block code, key schedule, SHA-1, CRC-32), and the copies already differ in how they are written. Consolidate them into one shared definition so every kernel uses the same byte-order code.

The AES kernel file defines its own load_le32 and store_le32 in an anonymous namespace, assembling and splitting words byte by byte. The same pair is duplicated in the AES block file, the key schedule has load_le32 alone, SHA-1 has its own store_le32, and the CRC-32 kernel has a memcpy-based load_le32 that byte-swaps when std::endian::native is big. That means several separate copies of one idea, with two different implementations. I'm putting these into one shared header, crypt/byte_order.h, and including it everywhere. SHA-1's load_be32 stays local for now. The call sites don't change as long as the shared functions keep the names load_le32 and store_le32 and the same signatures, taking a const uint8_t* or a uint8_t* plus a uint32_t. The header has to define them inline so they can be included in many translation units.

I still need to check that no file keeps a private copy, because that would make the call ambiguous with the header version. I also need to check whether <bit> and <cstring> are still used in the CRC file. Tests should pin round-trip and byte order on unaligned buffers, and AES, SHA-1 and CRC-32 should still match their known-answer vectors.